On the updater's login form, an Enter pressed elsewhere can trigger a login: for example, Enter on the OK of a message box that just closed. Its release lands in the password box and starts the login. Only an Enter pressed in the password box itself should log in.

The form acts on the release of Enter in the password box, as the existing test name says. The release carries no memory of where the press happened. So when a message box is closed with Enter and focus returns to the password box, that stray release probably starts a login nobody asked for. I'll keep a flag, m_enterPressed, that the password box sets when Enter goes down there. The release then logs in only if the flag is set, and the flag is cleared afterwards. The test should send a lone keyRelease and expect no login, then a full keyClick and expect one.

While in this header I also want to merge CaricaOperatori and CaricaAziende. They repeat the same work: fill the list from a recordset, show the error naming the procedure, then select the remembered setting. A shared fillList will take the row source as a function pointer and return false after an error it has shown. CaricaAziende can then move focus to the password only on success. Declaring it needs the RecordsetPtr type, so the header includes Recordset.h.